Stopping a recording can take a few seconds while the capture waits for the last of the sound, and during that wait the window's thread is now going to handle events so the window keeps repainting. Commands that arrive from those events can land while the stop is still in progress. A second stop may try to end the capture twice, a save may write a file that is only half finished, and a close may destroy the device while the outer stop is still using it. Such nested commands should be harmless, and the recording should still be saved complete, tail included.

Today `endCapture` in the wave audio device checks `recording_`. If it is set, it calls `capture_->stop()`, finishes writing the file and clears the flag. The capture backends clear their own state only after their drain or stop returns. `MonitorCapture` resets `stream_` after `drain(kDrainMs)`, and `PlayerCapture` clears `started_` after `capture_->stop(kDrainMs)`. If the wait inside the stop lets the thread handle events, a command from one of them finds everything still marked as live. A nested stop would stop and finish again. A nested save would call `endCapture` and write a file before the tail is in. A close would erase the device from the session's `devices_` map, which holds `unique_ptr`s, and destroy it under the running command.

The wait will call a per-thread hook (`setWhileStopping`, run from `stopPause` about every 10 ms). Given that, I want each layer to be correct on re-entry rather than trying to block events. The backends drop their "started" state before they start the wait. `MonitorCapture` moves `stream_` into a local, and `PlayerCapture` clears `started_` first, so a nested stop finds nothing to do. In the device I add an `ending_` flag set around the body of `endCapture`, so a nested stop returns without acting. For a nested save, returning not-ready seems more honest than saving early. So `save` returns `MciErrDeviceNotReady` while `ending_` is set. Setting the time format or querying the length stays allowed. The length still reflects what has come so far, because `finishWriting` has not run yet.

A close is the nastier case. I could defer closes in the session, but making `devices_` hold `shared_ptr`s is simpler. Each command keeps its device alive until it returns, so a nested close removes the alias at once and the device is actually destroyed only after the outer stop unwinds. That still needs a check that the session's dispatch really copies the pointer before calling in.

The test double needs a way to run work from inside `stop()`. I give `FakeCapture::Shared` a `whileStopping` function. `stop()` takes it out with `std::exchange` and runs it once, then clears the consumer. The nested stop then hits a capture with no work left, just as the real backends will behave.

The test records, pushes 4000 bytes and then stops. Inside the stop it sends stop, save to early.wav, set time format bytes, and status length. It then pushes a 400-byte tail. The test expects these replies, in order: OK, `MciErrDeviceNotReady`, OK, OK. It expects a length of "4000", no early.wav, and a later save containing all 4400 bytes with the tail last. A second round records again and closes from inside the stop. That close should succeed and the outer stop should return OK. Afterwards the alias should report `MciErrInvalidDeviceName`.